Every test fake of I3DView restates the full interface as empty overrides: camera, frame, status, grid and colour stubs. Whenever the interface gains a method, each of these fakes has to be edited. We want these fakes to spell out only the behaviour their tests actually record.

This test file's Fake3DView derives straight from I3DView. It hand-writes eleven no-op overrides, such as OnDocumentUpdate, ActivateFrame, ShowFrame, RepaintNow, SetStatusText, the camera getters and setters, and ToggleGrid, just to become concrete. The only overrides it really cares about are SetWireframe, ToggleWireframe, SetClearColor and SaveDesign, which feed its recorded state. Several other test files carry near-identical copies, including RendererView and the fakes that track hints or grid builds. So the boilerplate is multiplied, and any interface change breaks all of them.

I'll put one shared stub base in the test support headers next to TempFolder. It gives neutral defaults: empty bodies, zeroed camera values and a false SaveDesign. Each fake then inherits from it and keeps only its meaningful overrides. The existing tests should keep passing unchanged. The one thing to pin down is that the stub's defaults match what the fakes returned before, for example zero heading and pitch, so no assertion silently changes meaning.